The kiosk launcher hands every word it does not recognise straight on to the panel, so a typo like "--alwyas" or a wrongly capitalised "-Home=30" can end up being read as the package to open, and nobody is told why. Each such word should be named on standard error and dropped. A crash report should also name the signal that ended the panel, not just say "crashed".

Today savedOptionsBringThePanelBackFullScreen starts the launcher with only "-home=30". It expects exactly two stderr lines: "options saved", then a line with "crashed" and "again in 1 s". The recorded runs are "-home=30|" and then the full-screen form, once from the save and once from the restart. I want the launcher to check its own words before starting the panel. Anything it doesn't know gets one stderr line naming it and is not passed on, because the panel probably takes a stray word as its package. Passing it along and letting the panel complain is the obvious alternative, but that is exactly what causes the trouble. Matching is case-sensitive, so "-Home=30" counts as a mistake even though it looks like "-home=30".

The test adds "--alwyas" and "-Home=30" after "-home=30", and leaves the expected recorded runs unchanged, so neither word reaches the panel or the saved options. Stderr must now hold four lines. The two warnings come first and in argument order, then "options saved". Last is the restart line, which should read "killed by signal 9 (SIGKILL)" along with "again in 1 s". So the crash wording where the launcher reports a signalled exit needs to change to name the signal number and its name. Any other test expecting "crashed" probably needs a look.